The query form's ellipsis buttons are not wired to the shared dialogs. A property's reference button should open the chooser for that property's class, kind and fixed reference condition. It should hand back the chosen value only when the user confirms, and leave the caller's value alone on cancel. The long-text button should open the text editor, honour read-only, and report whether the text changed. Without this, the query screen cannot pick reference values or edit long text the way other screens do.

TfrmBaseAA already has grid-level handlers, GridRefButtonClick and GridTextButtonClick, and the module already has the standalone ChooseForProp/ChooseForClass chooser and the EditLongText editor. What the form lacks is a small entry point per property that the query controls can call. ChooseReference should take the owning TSysClassEntity, the TSysPropDesc and the fixed condition. It calls ChooseForProp with prop.RefKind and an empty extra condition, then writes the output only if something was chosen. I collect into a local string and move it in at the end. That way a cancelled or failed choice never touches *value, which matches how the chooser itself treats the caller's value. The entity parameter is unused for now and I mark it void. EditLongTextOf wraps EditLongText and returns its changed flag. In read-only mode the editor changes nothing and reports false.

The tests go next to the existing chooser and long-text tests and reuse their fixtures. For the chooser, I open it through the form with RefClass 77, RefKind 2 and the condition "IsActive='1'". I check that the chooser's Kind is 2, that exactly class 77 is asked and exactly that condition is searched, and that confirming returns true with the row's GoodsCode "C02", while cancelling returns false and keeps "kept". For the editor, I check that it is shown once, that its memo's ReadOnly matches the flag, and that the text is "new" only when it is editable. The file needs the frm_base_aa include for this.